The overlay tests for CERCHIONUOVO pin incidental details: the exact order of drawn figures, the colour at each call index, the scratch slope `pendenza`, and caption and tooltip formatting. Harmless refactors of the drawing break them, yet nothing checks that the distance point D is left undrawn when it lies thousands of pixels off the photograph, where it would show as lines across the whole screen. The tests should check behaviour instead: D is drawn when it is near and not drawn when it is ten thousand pixels or more away, while the principal distance and the main captions are still checked.

Today `ThePrincipalDistanceIsTheCamerasFocalLength` recomputes the principal distance as the square root of |P Vv|·|P F| and also checks it is near 640. It then checks that `mOrizzonte` equals -1/`mCentro` and that `pendenza` is the slope of P to Vh, which its own message calls a "scratch" value. `DrawsTheConstructionInItsOrderAndColours` lists the eleven figures in order and checks colours and coordinates by index (c[0], c[1], c[3], c[10]). `TextsShowFloorValuesUntilAnAreaExists` spells out the padding rule for the pox caption, the `tfuox` caption and tooltip, and the enabled state of four menu items.

These assertions fix the current drawing sequence and intermediate variables rather than anything a user sees. If a figure is reordered, or a circle is skipped because its centre is far away, the index-based checks fail even though the picture is correct. They also say nothing about the case that matters: with a long lens, D can land tens of thousands of pixels away, and drawing the line P–D and D's circle would streak across the screen. `FarPointsAreNotDrawnButStillComputed` covers far points in general. I still need to check whether it reaches D specifically. Either way, a test aimed at D is clearer.

I will not rewrite the ordered list with a new order. I will search the recorded calls for any figure that touches D: a four-value line whose end (at[2], at[3]) is D, or a three-value circle whose centre (at[0], at[1]) is D. Both are compared as floats, because that is how the fake records them. This check does not depend on call order or colour, so it survives reordering. I need `<algorithm>` for `std::any_of`.

The test runs CERCHIONUOVO once on the fixture's setup and expects D to be touched. That proves the helper works and that near points are drawn. It then clears the picture's calls and moves Vv a thousand times farther along the same line from P, to 400 + 366.9e3, 300 − 2988.5e3. Since Vv moves along the same line, only the scale grows. The lens becomes roughly 20000 pixels and D falls far off the photograph. Before asserting absence, I guard with ASSERT_GE that the larger of |puntoDistX| and |puntoDistY| is at least 10000. If a geometry change ever brought D back near the picture, the test would then fail on the precondition instead of passing for no reason. The last step expects no call to touch D.

Among the other checks, the principal distance near 640 stays as the meaningful anchor. The √(pvv·pf) identity and the slope equalities go, since they restate internal arithmetic. In the caption test I keep the exact "DIS" caption and loosen pox to its "pox" prefix. I drop the `tfuox` caption and tooltip and the area/griglia2/centro1/start enabled checks. The RETTANG/GRIGLIA/RADDRIZZA check and the part after `nAree` is set stay. The same trimming of brittle checks applies in the frame and open-image tests that change alongside this file.

The new test should pin three things: D is drawn in the ordinary case, D really lies at least ten thousand pixels out in the far case, and then nothing is drawn at it. Float equality on the recorded coordinates is exact by design, because the fake stores `float(x)` values.